The critical-plane search header carries two ways of finding a plane's determining origin: a single-pass search and the newer pair that lists every origin's damage and then picks one. They must agree by hand. The search class also keeps copies of the last plane's stresses, series and cycle maps after the parallel pass, and it recounts those maps once more at the end. This is only so that a later stage and a test can read them. I want one way to choose the origin and a search that returns only its planes.

Right now the header has `OriginSearch`, which loops over the n origins. For each one it fills the series, counts it, sums `DamageRate(permissible(range, largest))` over the cycle map, and keeps the first origin with strictly greater damage, calling `onBetter` each time. Next to it sit `OriginDamages`, which computes the same damage for every origin in order, and `ChooseOrigin`, which makes the same strict-greater, earlier-wins pass. Their comments already say "as in OriginSearch". These are two copies of one rule, and `OriginSearch` can be replaced by `ChooseOrigin(OriginDamages(...), onBetter)` with the same result, including on ties. So I drop `OriginSearch` and move its description onto `OriginDamages`: what `series` fills, how damage is summed, and what the buffers and maps hold afterwards. `ChooseOrigin`'s comment then stops pointing at a function that no longer exists. The comment inside `Planes` that says "as OriginSearch takes them" should name `OriginDamages` instead.

The second problem is in `Search`. `Planes` runs one worker per thread. When it handles the last grid index, it copies that worker's `sxy`, `sxz`, `instants` and `values` into members. After the pass it calls `m_counting.LoadingCycles` once more to rebuild `m_cycles` and `m_ranges`. All of this exists only to serve the accessors `Sxy`, `Sxz`, `Instants`, `Values`, `Cycles` and `Ranges`, which a final stage used to reuse as scratch space. That is an extra count per search and four vector copies, plus a hidden promise that whatever thread takes the last index leaves "grid order" state behind. I remove the members, the copy, the trailing count and the accessors. I also remove `Run`, which is only `Choose(Planes(...))` and adds no behaviour of its own. `m_recordInstants` stays because `Planes` itself still uses it. `RecordInstants()` goes with the other accessors.

I considered keeping the accessors and just dropping `OriginSearch`. But that keeps the copy tied to `index + 1 == planes.size()` and the recount, both of which only make sense if some caller wants the leftovers. The cleaner contract is that `Planes` returns the planes and nothing else. Before I do this I have to check every caller of `Run` and the buffer accessors, probably in the final stage. That stage must own its own buffers or call `Planes` and `Choose` directly. If any caller still depends on the leftover state, this change breaks it.

The tag passed to `DamageRate` inside `Planes` is currently borrowed from `OriginSearch`, and a comment says the message is kept the same for 440. With `OriginSearch` gone, that borrowed name would point at nothing, so I change it to "<ZuvanFatigueCriticalPlane::Search::Planes>". That changes the text of any message `DamageRate` emits from the search. Anything that matches on the old tag text, such as expected logs or the case the comment calls 440, needs a look.

Edge cases stay as they are. Ties still keep the earlier origin, because `ChooseOrigin` uses strict greater-than starting from `lowest()`. The per-plane damage still comes from the fast in-place sum, so the planes themselves do not change. Only the state left in `Search` after the call does.

The test's `ReferencePlanes` currently calls `OriginSearch` and fills a `LastState` for comparison. It should build each plane through `ChooseOrigin(OriginDamages(...), no-op)` instead and drop `LastState` entirely. The check that matters is still the one asserting that the reference and the threaded search agree on every plane's origin, damage and sum for 1 and 3 threads, under both rainflow and reservoir. The assertions on `Sxy`, `Sxz`, `Instants`, `Values` and `Cycles` go away, because that state no longer exists.